The week command's CSV, JSON and TSV output builds its grid from the sheet's raw table, so it can differ from what the tray shows. For example, negative and tiny entries are counted, and every task gets a row. The exported week should match the tray's grid: the same rows, the same cells and the same totals, all taken from the kernel's own figures for the week.

Right now week_rows walks the zovTimeSheet task by task. It skips days outside 0–6, stores each entry's hours and marks the cell present. It also sums the row total and the "Total" row itself. Every entry counts, so the exported grid follows its own rules and not the tray's. The kernel now exposes the week as zovWeekFigures, with per-task rows, per-day sums and a total. Its cells carry a present flag and hours(), and it has shown_text for the grid text. So I will have week_rows take the figures instead of the sheet. Each week_row will hold both the display text in cells and the cell values behind it. TSV copies cells verbatim, which keeps it identical to the grid.

In this file, the CSV and JSON writers switch from hours/present arrays to values[col].present and values[col].hours(). cmd_week passes sheet.figures() instead of the sheet. CSV still formats through hours_text, and JSON through hours_value, so their number format stays the same. One edge case matters: a week with no task rows and an empty total text yields no rows at all. Then rows.back() in the JSON writer must not be reached, which probably needs a look. Tests should pin that an empty week exports nothing, and that the TSV equals the shown texts. They should also check that CSV and JSON leave absent cells blank or null.